The controller reports failures in inconsistent ways. Some setup steps return a bool and fill in an error string passed by reference. Others return a string that is empty on success. Callers each have to remember which style applies, and some error texts end up being written at the call site rather than where the failure happens. We want the broker link's setup to report success or a reason in one uniform way, matching how config reading, topic checks and password reading will report. The Polish messages must stay the same. The constructor's initializer list and the long log line in lost() should also be reformatted to fit the line width.

Today BrokerLink::setUp takes a std::string& out-parameter and returns a bool. If mosquitto_new failed and client_ is null, it writes "nie można utworzyć klienta MQTT: " plus strerror(errno). Otherwise it chains mosquitto_will_set, the credentials call and, when TLS is configured, mosquitto_tls_set, stopping at the first rc that is not MOSQ_ERR_SUCCESS. When a call fails, it writes "ustawienia połączenia odrzucone: " plus Reason(rc) and returns false. The logic is sound. The problem is only the shape of the result. The rest of the program is moving to the shared result header (hall::Status, hall::Result, hall::Unexpected): ReadControllerConfig, the topic check, ReadPassword and the config key readers all return a value or an error. A setUp that still uses the bool-plus-string style is the odd one out.

So setUp becomes hall::Status setUp(). The null-client case returns hall::Unexpected with the same message, the rejected-settings case returns hall::Unexpected with Reason(rc), and success returns {}. I keep the order of the mosquitto calls and the early-stop chaining on rc exactly as it is, so behaviour does not change. strerror(errno) is still read only when setUp runs in the null-client branch, not in the constructor where mosquitto_new fails. The header declaration and its comment change to match, and the header needs to include result.h. I considered throwing exceptions instead, but the codebase clearly works with returned values, and an exception from setup would not fit the way main maps errors to ConfigurationError.

Every caller of setUp has to change. main probably calls it now with a local string, and it should switch to testing the Status and passing status.error() to whatever it does with failures today. I will search the whole project for other callers, including tests or fakes, since the old signature will no longer compile. I also reflow the constructor's initializer list to one member per line, and split the long log line in lost() before the duration cast. Both are formatting only.

Tests should check three things. A successful setup produces a Status that converts to true. A failing setting produces exactly "ustawienia połączenia odrzucone: " followed by the library's reason. The null-client path produces the "nie można utworzyć klienta MQTT" prefix. The message texts must stay byte-for-byte identical, because operators read them in logs.